The main window should preview the key being typed into a dialog's key field while that dialog is open. Today it has no way to learn what is typed. The preview should clear when the dialog hides, and it should pick up again from any text left in the field when the dialog next shows.

TDialogForm today handles showEvent by fixing the transient parent and focusing the first field. It tells nobody what is typed in the key field, so the main window cannot preview a key as the user types it. I want one place in the base class where a dialog names its key field and a callback. From then on the callback gets the text on every textChanged while the dialog is visible, and an empty string once the dialog hides. I considered letting each form connect textChanged itself. That would repeat the show and hide bookkeeping in every form, so the hook goes in the base class.

There are two edge cases. First, the field can keep text from the last showing, and textChanged does not fire on show. So showEvent reports any non-empty text after FocusFirstField. Second, text set programmatically while the dialog is hidden must not reach the preview, which is why the connection checks isVisible(). I am adding a hideEvent override that calls QWidget::hideEvent and then, if a callback is set, reports an empty string. I also need the header declaration, the std::function member, and the typedEdit_ pointer. Tests should check four things: typing while visible reports the text, hiding reports an empty string, reshowing with kept text reports that text, and edits made while hidden report nothing.